The required-update dialog traps the user. It cannot be closed and stays until the program ends, even when this copy cannot install the update at all: a build with no update signing key, or one run from a build tree. It also stays after a download or install attempt fails. In those cases the dialog should say why and let the user close it and keep using the current version.

Today the dialog is opened with barrierDismissible set to false. It has one button, which reads "Update Now" and becomes "Retry" after a failure. There is no way out. That is fine when installing can work. It is a dead end when UpdateInstaller already knows it cannot work here, either because publisherKey() is absent or because the program runs from a build tree, and also after a failed attempt. I'll ask UpdateInstaller::whyCannotInstall() for the reason once, in the constructor, keep it in m_blockedReason, and expose it through cannotInstallReason(). open() can then make the barrier dismissible only in that case. I add a text-style "Continue without updating" button that closes the enclosing ModalDialog, with an accessor so tests can click it.

In refresh(), the error banner shows the attempt error first and falls back to the blocked reason. The "required" label is hidden when installing is blocked. Without a key, the download button is hidden too, because nothing downloaded could be verified. The continue button shows only after a failure or when installing is blocked, and never while downloading or applying. The header comment must describe the new exit. Tests should cover three cases: no key, build tree, and a 404 download. For each, check the banner text, the button visibility and barrier dismissibility, that continue closes the dialog, and that the installed tree is untouched.